Several lines in the hostile-client test file, and a few in the server's channel code and its test probe, run past the project's column limit. They stand out in review, wrap badly in side-by-side views, and will fail a format check. Please bring these files within the limit without changing what any test checks or what the server does or logs. Every log message and every expected substring must stay exactly as it is, so the tests keep passing and keep asserting the same things.

Today the test fixture carries a handful of one-liners that are too long. ReadAnswers puts its PassUntilFrame call and the early `return {}` on one line. OpenMany declares its return type, peer and names on one line before wrapping the count. Its inner loop, which walks 18-byte open answers and collects each answer's status and handle with I16 and U32, sits entirely on one line. In the channel-bounds test, the loop that calls Make for FLOW, LEVEL, PRESSURE and COUNTER is long, and so are the EXPECT_NE on the per-connection refusal text and the loop that expects status 0 for the first 30 opens and -127 after. The never-reading-client test has a long for header with three stop conditions.

Nothing here is a behaviour bug. Lines are simply longer than the formatter allows. Probably someone wrote them without running the formatter, and the same happened in the server file and the probe, where a log format string and a FormatA call overrun as well. I want the result to match what the project's formatter would produce, so later runs leave these lines alone.

I could shorten lines another way: rename locals, pull the Make loop or the answer parsing into helpers, or put the long expected string in a named constant. I don't want that. It changes the shape of the tests for a cosmetic reason and makes review harder. Plain wrapping keeps every statement as it is and only moves line breaks: the early return goes on its own line, parameters go one per line aligned under the first, Make's trailing arguments go to a continuation line, and the long for header splits after its init clause.

The edge cases are about strings and braceless bodies. The expected substring "50 channels open on this connection, at most 50" has to stay one literal, because the assertion searches for it whole. So I break before the `<< l` streamed onto EXPECT_NE, not inside the string. The server's "receive queue full" format string is a different case. Splitting it into two adjacent literals is fine, because the compiler joins them into the same text, so the logged message does not change. I must keep the space before "wait" at the end of the first piece. ChannelRefusal's FormatA call only moves its last argument down. The loops without braces keep their single statement as the body once it drops to the next line, so no statement slips out of a loop. DefaultChannelBounds in the probe just becomes a multi-line function body.

Beyond these three files there is probably nothing to touch. I should still run the formatter over the whole tree, though, to see whether other files carry the same problem and whether my manual breaks match its output exactly.

No new test is needed. What has to hold is that the existing tests pass unchanged: the refusal log lines are still found with the same text and counts, OpenMany still returns 40 answers with the same statuses, and the never-reading client is still held back after the same number of reads. A clean formatter check on these files is the other thing to confirm.